The CLI's closing message is always printed in Japanese on standard output, even when the locale is English, so English users get text they may not be able to read. It also gets mixed into the per-file results. Batch runs end with no count of how many files were converted, converted only in part, or not converted.

The completion notice should follow the locale. It should go to standard error after any problem lines. Runs of more than one file should end with a translated summary line just before that notice.

Today the locale test treats the completion message as fixed. A single Japanese constant, kCompletion, is appended to standard output for both the English and the Japanese environment, and the comment says it is the same everywhere. Only the text after the colon in the report lines changes with the language. There is no summary at all. This test has to move with the new behaviour: the notice becomes translatable, with English as the catalogue key, and it goes to the error stream after the failures, preceded by a count of the run.

In this test, standard output keeps only the conversion line for two.ce2. The expected error text gains the summary and the notice after the two not-converted lines. The run has three files. two.ce2 is converted, but an element outside the sheet is left out, so it counts as converted in part. cut.ce2 and gone.ce2 are not converted. In English that gives "3 files: 1 converted (1 in part), 2 not converted", followed by the four-line English notice. In Japanese the summary uses its own wording, with full-width parentheses and "、", and is followed by the Japanese notice. I rename the constant to kCompletionJapanese, because the other CLI test file now uses kCompletion for the English notice, and the Japanese text only matters here. I spell the English notice out inline rather than sharing a constant across test files, so each expectation reads on its own.

The test should pin the exact text and order of the error stream in both locales, including the "(1 in part)" clause and the plural form. It should also pin that standard output carries no notice. The single-file case, which gets no summary, and the -q case, which keeps the summary when some files failed, are covered by the other tests. Whether the notice is suppressed when nothing at all is converted probably still needs a look in the batch code.